The HTML report hides some characters that come from logs and the database. Zero-width characters, soft hyphens, byte-order marks, line separators, tag characters and the like show as nothing, and the control and direction characters it does catch all become the same U+FFFD. Each should show as a visible mark naming its code point, so the owner can tell what a kiosk or site actually wrote.

Today htmlEscaped turns the five special characters into references and tabs and line breaks into blanks. It turns C0 and C1 controls and a short list of direction marks into U+FFFD and passes everything else through. So U+200B, U+200D, U+2028, U+00AD, U+FEFF and the astral tag characters reach the browser raw and unseen. Excerpts are also decoded with fromLatin1, which mangles UTF-8 input. I'll run the text through visibleText first, which shows every invisible code point as a mark like ⟨U+001B⟩, line breaks and tabs included. Then I'll escape only the five specials. This order works: visibleText's marks contain no special characters, so escaping afterwards does no harm. Escaping first and marking second would leave no raw invisibles either.

Excerpts switch to fromUtf8 so multi-byte characters survive. The text report gets the same marks for site names, source and excerpts, and the CSV for site names. The header comment needs rewording to match. The hostile-kiosk test now expects ⟨U+001B⟩ where it expected U+FFFD. A new test should put each invisible kind into kiosk names, failure texts and site labels in the database, including a leading U+FEFF built by hand. It should check each appears as its mark and never raw.